A report template sometimes uses a group, or a list, only for its count, for example "{{media_count}} kinds of media", without ever listing the group's lines. Today the report still builds full row data for every line of such a group, and that work is wasted on large work tables. Lists and groups that a template only counts should cost no more than the count. The counts must stay exactly as they are now. A list the template only checks for emptiness with {{^name}} must still answer correctly, and lists that are shown must render as before.

Right now `groupsOf` builds a `rowData` entry for every row and appends it to its group's member list. It then reads each group's count back from the size of that list, and `setList` does the same for `_count`. So when a template mentions `media_count` and never opens `{{#media}}`, every row is still turned into mstch data and then never used. The way out is for the report to know which sections the body actually opens. I will scan the body once after `checkDeclarations` and keep each `{{#NAME}}` and `{{^NAME}}` together with the sections around it. With that, `groupsOf` can take a flag and keep its own per-group counts. When a group is not opened at all, a plain count of distinct trimmed keys is enough, paired with a boolean under the name so that `{{#name}}` and `{{^name}}` still work. Evaluating lazily through mstch lambdas would touch much more code, and mstch does not seem to expose its parsed tree, so a light scan of the body is the simpler choice.

There are some edge cases. An inverted section has to count as opening a name, otherwise `{{^lines}}` would lose its meaning. Rows nested in a group should only be built when the template opens the query's section inside that group, which is why each recorded section keeps what it sits within. The distinct-key count must trim the same way `groupsOf` does, so that "A " and "A" stay one group. The fixture includes that pair for FOCUS, which gives "Heading A: 4".

The test needs two things. It should add a MEDIA group that the template only counts, and expect "4 kinds of media". It should add `{{^lines}}, none{{/lines}}` next to `lines_count`, so the inverted section gives no ", none" while all eight lines, the marks, the first marker and the FOCUS headings still render unchanged.